Log statements across the engine and shell code are written by hand in several slightly different styles. Most warnings and info lines switch off quoting, a few do not, and critical messages use yet another form. As a result the formatting depends on who wrote each line, and every new call site has to remember the extra step. I want one consistent way to write a log line at a given level and category, with the same output formatting everywhere. The messages themselves, their categories and their severity should stay as they are.

Today the clock code logs through the Qt category macros directly. Almost every line is `qCWarning(lcEngine).noquote()` or `qCInfo(lcEngine).noquote()`, but the catch-all branches in `checkClockAndWarn` and `repairSystemClock` use a bare `qCWarning(lcEngine)` without `noquote()`. The other call sites follow the same pattern: the direct download status warning and the shell's "another instance" info line leave out `noquote()`, and startup failures use `qCCritical(lcShell).noquote()`. The content of these messages is fine. What varies is the ritual around them, and that ritual is easy to get wrong.

I plan to route every call through a small set of level-named helpers: one each for info, warning and error. Each takes the category accessor and returns a stream to chain onto. The Qt category macro already declares `lcEngine` and `lcShell` as functions returning the category, so passing `lcEngine()` as an ordinary argument fits. It also avoids inventing a second kind of category handle. The helper should probably apply the unquoted formatting itself, since nearly every existing line asks for it. That turns the quoting choice from a per-site habit into a single decision. I prefer this to wrapping the macros in another macro. A function is visible to tooling, can be extended later to add redaction or a different sink in one place, and keeps call sites short.

The lines that currently lack `noquote()` need some care. For the bare string literals, such as "clock check failed", quoting never applied in the first place, so nothing visible should change. Integer arguments such as `*result.status` are unaffected too. Where a QString was logged through the quoting path, the output will probably lose its surrounding quotes. That is the consistency I am after, but I should confirm it where those sites log QStrings. Critical messages should map to the error helper, and I still need to check that the severity they reach the handler with is unchanged. Multi-line chains that build a message with `+` before streaming, such as the sync-status lines with `kPlatformName`, carry over as they are. Only the head of the expression changes.

The helpers are used inside coroutines. The returned stream is a temporary that flushes at the end of the full expression, before any `co_await`, so behaviour matches the macros. The change has to reach every file that logs through these categories: the profile download code, the firewall rules, port release and app startup. Otherwise the old style lingers. A call site that already does its own redaction, such as the `redactText` calls on server names and error texts, keeps that redaction exactly.

A test should install a message handler and check several things. Each helper emits at the right `QtMsgType` and with the right category name. A QString argument comes out without quotes. A mixed chain of literal, QString and number keeps its spacing and content unchanged, so existing log parsing and message text are pinned down.